The terminal's CSV export writes each line's kind only as a number, such as 4, 5, 7 or 8. Anyone opening the file in a spreadsheet or script then has to know what those numbers mean. Each row should also name the kind as a word ("received", "sent", "error", "progress"). The numeric column should stay, so that existing tooling keeps working and the file can be read without a lookup table.

Right now TermCsvHeader returns "time,kind,direction,station,hex,text". TermAppendCsvRow writes the timestamp, then record.kind as a number, then TermDirection(record.kind) ("in", "out" or empty), station, hex and text. For a fleet export mixing many stations, a reader filtering for errors has to know that 7 means error. Direction alone does not help, because errors and progress lines both leave it empty. I'll add a kind_name column right after kind, filled from a name lookup in the terminal's kind header (TermKindName). I'm keeping the numeric column rather than replacing it, because existing consumers probably key on it. The name goes next to the number so the two read together, and direction keeps its meaning. The names are plain lowercase words, so they never need CSV quoting. Empty records still produce the right column count.

The header comment describing the columns needs updating. The unit test's expected rows need the new field: kind 4 gives "received,in", kind 5 gives "sent,out", kind 7 gives "error" and kind 8 gives "progress". The header string should be checked too. The terminal export tests should also be updated where they match on ",4,in," or ",8,,," substrings, and the row count they expect stays the same. Tests should pin the exact header and, for each kind, the name placed between the number and the direction.